The host's command state carries data points and resets to a command, but it has no notion of the cursor moving. An application that wants to draw something that follows the cursor, such as a rubber-band line or page frames shown before placement, cannot do it. A command has nowhere to register such a drawing, and nothing can tell it where the cursor is. We need a way to deliver cursor moves, both by keyin ("cursor x,y") and from tests, the way a view would. The running command should then redraw its transient graphics there. Nothing it drew should be left behind once the command ends.

Today the command state keeps, for the running command, its owner and its accept, reset and end functions. Input reaches it only through mdlhost_dataPoint and mdlhost_reset, and the last data point is stored for mdlState_getDataPoint. mdlState_setFunction accepts MDLSTATE_DATAPOINT, MDLSTATE_RESET and MDLSTATE_END and returns -1 for any other type. So an application that asks for the platform's dynamics function gets refused, and it has no position to draw at anyway. The preview application's placement step, which should show page frames under the cursor before the data point, needs exactly this.

I'll add a dynamics slot to the command record, settable through mdlState_setFunction with the platform's number 4, which the applications pass as it is. Next to the last data point I'll keep the cursor's last position and view. mdlState_getCursorPoint reads them the same way mdlState_getDataPoint reads the point, returning -1 until the cursor has first moved. mdlhost_cursorMove records the position and clears the transient display. It then calls the dynamics function through the existing call helper, so the owner is current while it runs. I'm choosing a separate entry point over folding cursor moves into mdlhost_dataPoint, because a move must not trigger accept or locate logic. I'm also making the host erase the old frame rather than leaving that to each dynamics function. The platform behaves that way, and it keeps every application's dynamics simple.

Edge cases: a null point returns -1 and changes nothing. A move with no dynamics function still erases whatever is in the transient display, since the screen would. I copy the current command before calling its dynamics function, matching how other callbacks are handled, so the function can end the command without pulling state out from under the call. Ending a command must clear the transient display in endCurrent, before the end function runs. When an application unloads and forgetCommandState drops its command, the transient display has to go too, or frames from a vanished owner remain. The view-update hook shouldn't fire for dynamics drawing; the test registers one to confirm this.

Beyond the code, the header comment and the file's overview need updating, the keyin "cursor" has to parse a point and call mdlhost_cursorMove, and the misplaced comment for mdlState_setFunction moves back to sit on it. The comment should also mention primitive commands for the data-point function.

The test should set up a primitive command whose dynamics draw a line from the origin to the cursor. It should check that a move without dynamics erases a stray transient element and draws nothing. It should check that each move leaves exactly one line ending at the new cursor point and that the dynamics see the right view. After the data point ends the command, the transient display should be empty. The view-update hook count should stay at zero throughout.